On Windows, error messages from system codes come from the C++ and Boost run times in the ANSI code page, not UTF-8. Reports built from them show garbled text outside ASCII. Error text should be UTF-8 on every system, for standard and Boost/Asio codes alike.

Today callers such as `system_text` just return `ec.message()`. On Windows, the "system" category's message is worded in the ANSI code page by both the standard library and Boost. Everything else in our text handling assumes UTF-8, so any non-ASCII wording arrives ill-formed. On other systems, and for other categories (generic, Asio's own, future), the run time's text is fine as it is. So I want one entry point. It looks up the system's own wording only for category "system" on Windows and otherwise falls back to `message()`.

A non-template `system_code_text(category, value)` keeps the Windows logic in the source file. There it can reuse our existing UTF-8 `system_error_text(unsigned long)` and drop the trailing full stop so the wording matches the run times. A constrained template then accepts both `std::error_code` and Boost codes without including Boost in the header. The caller in `system_text` switches to it.

A test should check several cases: std and Boost system codes, an Asio socket code, a generic code, Asio's eof, and a future code. Each should give non-empty UTF-8. Where the run time's text is ASCII, it should equal that text exactly.